Every calculation run reads each library file again, checks it against the installation record and copies its bytes into fresh memory before loading it. This happens even when the same library was checked minutes earlier in the same session. That costs time on every run. It also means the program cannot simply reuse the bytes it has already vouched for. I want a library that was checked and held once to be loadable again, from those same held bytes, for as long as the program keeps them. Images loaded in the ordinary way must still each be a library of their own.

Today LoadModuleImage does everything in one call. It creates a sealing-capable memfd, writes the bytes and seals them. If a loaded library's path still names the descriptor number, it steps up to a higher free number. Then it dlopens /proc/self/fd/N with RTLD_NOW | RTLD_LOCAL, and its Closer closes the descriptor on the way out. The library's mapping survives the close, but the sealed file is gone, so a second load always needs a new copy. I will split this into two steps. A creation step checks the image, seals it and settles on a descriptor number, and the object keeps that descriptor open for its whole life. A load step dlopens the same path. LoadModuleImage becomes create-then-load through a temporary object, which closes the descriptor at once as before. The caller that runs calculations can then keep one sealed object per path, held with the record's digest, and check the file again only when the record changes.

Descriptor reuse is the edge case to care about. The "skip a number whose path names a loaded library" loop only holds because an ordinary load closes its descriptor right away. A held descriptor cannot be reused, so nothing else comes to be known by its path. The test should load a held English image three times. In between it loads French images from bytes and leaves one of them loaded across a reload. It should check that each text is right, show that overwriting the source string does not matter, and confirm that a non-library gives null with an error.